The long-name test for MERROW and the interfaces file name builds its paths under the temporary scratch folder's absolute path. The exact lengths it needs then depend on where the temporary folder happens to be. A long temp path can leave no room and break or skew the case. The test should check its boundary lengths exactly, wherever it runs.

Today each case in InstallationHomesAreTakenWholeOrRefusedByName builds a value from dir_. Found cases go through dir_of_length(dir_, merrow). The other cases pad dir_ + "/" with 'x' or 'i' characters, sized as the target length minus dir_.size() minus one. When dir_ is long, that subtraction underflows a size_t. It can also crowd out a length such as 1024. So the lengths being tested depend on the machine. I will make the scratch folder the current directory for the loop with quorel_testing::InDirectory on dir_, and then use relative paths. A value that is never found can just be merrow 'x' characters or ifile 'i' characters, with no directory prefix.

For found cases I pass a short base, "h" plus the length, so that each case gets its own tree. dir_of_length now throws std::logic_error when the base leaves no room. That turns a bad case into a clear failure instead of a silent wrong path. The ASSERT_EQ on value.size() still pins down the exact length. The test should still show acceptance at 512, refusal at 513, and the matching refusal for interface file names of 1024 characters, with the same error prefixes.